The channel sender's non-blocking send exists in two variants with duplicated locking, closed-check, capacity-check and notify logic. If the two copies drift apart they will disagree on when a send fails. Make the by-value variant share the caller-keeps-value variant's behavior, so both report failures identically.

Today `try_send` takes `T` by value and repeats the whole non-blocking path on its own. It returns Closed when `shared_` is null, locks `shared_->mutex`, returns Closed if `closed` is set, and returns Full when `queue.size() >= capacity`. Otherwise it pushes the value and calls `notify_one` on `not_empty`. `try_send_or_keep(T&)` sits right below it and probably performs the same checks, leaving the value in place on failure. Two copies of the same checks are a drift risk.

My plan is to have `try_send` pass its by-value parameter to `try_send_or_keep` as an lvalue. On failure the local copy is destroyed when the call returns, so the value is dropped, which is what the by-value signature already implies, and I'll state that in the comment. Going the other way, by making `try_send_or_keep` call `try_send`, would not work because it would have to give up the value. I still need to confirm that `try_send_or_keep` moves from the value only on success and matches the old ordering of the Closed and Full checks. Tests should cover Closed on a moved-from sender, Closed after close, Full at capacity, and a receiver being woken after a successful send.